The GB/GBC, Master System and Mega Drive dump workers each spell out their own copy of the "header declares N KB" notes. The GBC and MSX workers also carry private copies of the code that names a mapper value from the settings panel's options. The copies can drift apart. One family should hold the wording and the naming, so every console reports the same way.

Today the gbc, sms and md dump workers each build two messages with noteRaw(say(...)). One is "The cartridge header declares %1 KB; dumping %2 KB as chosen." and the other is "Warning: the image is %1 KB, but its header declares %2 KB.". Each worker divides by 1024 on its own. Mapper names are looked up three times. gbc has a mapperName that does not trim the entry name. msxThreadInfo has a static mapperName over msxMapperList. The frame has an optionName in an anonymous namespace, used by rom_size_refusal. So gbc names may carry padding that the others strip.

I'll give DumpWorker two protected helpers. noteHeaderSize(declared) reports against romSize, and warnHeaderSize(len, declared) reports the saved length. Each family keeps its own condition for when to speak, because they differ: sms only warns when the declared size is larger, md and gbc on any mismatch. I'll also move optionName out of the anonymous namespace as option_name and declare it in the header. The per-worker copies and their option_lists includes then go. A test should pin down that gbc mapper names now come out trimmed, and that the message texts stay exactly the same.